The Status messages returned when INI section names, key names or values are rejected are written in Japanese sentences. The rest of the program's diagnostics are also being moved to short English messages, and this file should match. The same failures should be reported in terse English that names the offending item.

Right now checkEntries refuses a section name that isUnsafeName rejects or that contains ']'. It refuses a key that is unsafe, contains '=' or starts with '['. It refuses a value where holdsLineBreak is true. Each refusal returns Status::invalidArgument with a Japanese sentence, and the section and key refusals wrap the name in 「」 brackets. The checks themselves are fine. Only the wording is out of step with the other messages, which are becoming plain English statements, such as "a server setting holds a line break" for server settings.

I'll keep every condition and the order of checks as they are and replace only the three strings. The section and key messages will be "not allowed: " followed by the name. The value message will be "INI value of <key> holds a line break". Tests that compare these message texts, here and for the other translated messages, probably need updating. A test should pin down that each rejection still returns invalidArgument and that the message includes the offending name.